On a lathe profile, the pick tool in the graphic page puts the job on the wrong side. The picture shows X after the lathe's sign change, but the clicked position goes straight into the X offset. The offset field then holds the mirrored value, and generating from it puts the code somewhere other than where the user clicked. Picking on a lathe should set the X offset so that the generated code lands exactly under the crosshair. The live buffer preview should follow the pointer correctly in both modes, and the offset text should keep its form.

Today `TPickState` keeps `PickX` in the offset's frame: `ConvertBuffer` seeds it from `input.Layer.XDis` and writes it back unchanged as the placed layer's `XDis`. The buffer lines, though, hold X after the lathe negation, so `ConvertGrafikBuffer` has to flip `dx` when `IsLatheMode` holds. Meanwhile the graphic page writes the unprojected mouse X, which is in the picture's frame, straight into `setOffsets`. On a lathe the two frames differ by a sign, so the offset comes out mirrored.

I want one frame for the pick state: the picture's. `PickX` then means what the pointer shows. Converting happens only where offset text goes in or out: a helper that negates the X text on a lathe and passes it through otherwise, plus a twin for the reverse, which is the same operation. `ConvertBuffer` converts `XDis` into pick space when it seeds the state and converts back when it places the layer. The graphic page stores the mouse position in `pickState_` and converts with `OffsetXForPick` before `setOffsets`. With both sides in the picture frame, the shift needs no lathe special case. I move it into its own `ShiftToPick`, which just moves the lines by the plain difference. I also pass `input.Surface` through to `GenerateLayer`.

I negate the text rather than the number so the user's formatting survives. Leading spaces are kept, a leading '-' is dropped, a '+' becomes '-', and otherwise a '-' goes in front of the first non-blank character. Text that does not read as a number, and a value of zero, come back unchanged, so "0" never turns into "-0". A test should check that the helper round-trips on a lathe and is the identity off one, including signed input, padded input, zero and garbage. It should also check that on a lathe a picked picture X yields the negated offset, and that repeated shifts match a fresh generation at the same pick.